When recording a wave, the recorder can report "saved" even though data never reached disk. It can also take over a file that another program made under the chosen name in the meantime. Frames should reach the record file as they arrive. A write or close failure should be reported as a failure. The recording should never land in an existing file.

Right now closeRecordFile flushes and deletes a QTextStream and then closes recordFile. The record button decides success from recordStream->status() before closing. So an error that only shows up when the last buffered bytes hit the disk, or when the file is closed, never reaches the user. The file name also comes from FreeFileName::in, and only later is the file opened with plain WriteOnly. Any other process that makes that name in between has its file overwritten, and that includes a link left there. My plan is to drop the stream and open recordFile unbuffered with NewOnly inside FreeFileName::create, which moves on to the next free name when the open fails because the name was taken.

Once that is done, closeRecordFile becomes a bool. It returns true when nothing is open, and otherwise it closes and returns whether recordFile->error() is NoError. The caller then trusts this result. The QTextStream include and member go away. Frames are probably written straight to recordFile now, so any partial write is probably better handled at that point. Tests should check that FreeFileName::in treats links as taken, including dangling ones. They should also check that create retries when a name is taken meanwhile, gives up after enough attempts, and does not retry when the folder is gone.